A client record always carries its full set of answer-table parts: manager, contact, requisites, created and updated stamps, agreement key and agreement requisites. In a client list we only need the key, title, colour, state and e-mail addresses, yet every entry pays for all of these parts. A source with a hundred thousand clients therefore uses far more memory than it needs. I want a lighter way to hold clients as list entries. Such an entry must still read, write, assign, load and reset exactly like an ordinary client. Code that uses clients must not notice any difference.

Today TDataClient holds FManager, FContact, FReq, FCreated, FUpdated, FAgreement and FAgreementReq as plain members. The constructor clears FAgreementReq so a new client is dated at creation. Assign, SetDefault and Load each touch all of these members. Every instance is as large as the sum of these parts, including the contact and the requisites, even when the instance only sits in a list.

My plan is to move these parts into a private TDetails struct held through a unique_ptr. The ordinary constructor makes the struct at once, dated, so current behaviour stays the same. A new constructor, tagged with an empty TListItem, leaves it unmade. Const getters go through Peek(), which falls back to a static undated default when nothing is there. Setters and the non-const Contact() and Req() go through Details(), which makes the struct on first use, dated the same way a new client is. An alternative is a separate lightweight list type. That would ripple into the cache and every consumer, while a lazy pointer keeps the class's interface intact.

Several edge cases matter. Assign from an entry with no details should drop our own details, so the copy reads as defaults. Self-assignment must not reset them, which is why the drop is guarded by s != this. Load always makes details. SetDefault resets details only if they exist. The destructor is defined out of line, and because of the unique_ptr member the header now needs memory.

The test should pin down several points. An unwritten entry reads as a new client with empty parts and an undated agreement, and HasDetails is false. Writing the contact makes the details, and the agreement date lands within a minute of now. Assign works in both directions, including full.Assign(full). Load fills an entry. SetDefault then clears the contact person.